Three things in the refined loop model's CLI output are wrong. First, the small-loop verdict compares only the perimeter with the wavelength. The example's 21.4 m of wire is about 0.2 λ at the top of the range (2866 kHz), yet both ends are reported as small loops. Second, the JSON gives no word that a figure has stopped holding. Third, the NEC deck closes the helix with one wire, not the real leads and feed wire. Inputs the model cannot describe should be refused at once, with the reason and no deck. JSON readers should get a `warnings` list of plain sentences.

The CLI tests check the refined figures against hand-computed values. For now, `ExampleFiguresAsJson` expects `small_loop` to be 1 at both ends, on the grounds that a 3.04 m perimeter is tiny next to more than 100 m of wavelength. That judges the wrong length. What limits the small-loop radiation resistance is the whole wire, and in the example that is 21.4 m. That is about 0.2 λ at 2866 kHz, so the top of the range is not a small loop. It also sits at 78 % of the self-resonance. The model is moving to judge by the whole wire and to return a list of warnings, so the CLI tests have to follow.

The JSON will gain a `warnings` key holding an array of sentences. `ReadJson` is a hand-rolled flat reader. It takes everything up to the next comma, brace or newline as a scalar value, and an array would break that. I'd rather not pull in a JSON library for one key. Instead, when a value starts with '[', I'll count the quoted strings up to ']' and store that count under the key. This relies on the sentences containing no quote characters, and the model's wording should guarantee that, so I'll say so in a comment. An empty list has to come out as 0: after the '[' the loop sees ']' straight away. Commas after each string and after the closing bracket need skipping, as the scalar path already does. I'll keep an expectation on the closing bracket so that a malformed list fails loudly rather than desyncing the rest of the parse.

The key count in `ExampleFiguresAsJson` therefore goes up by one. The test should then pin down the example itself: two warnings (not a small loop, and near self-resonance), `lowest.small_loop` equal to 1 and `highest.small_loop` equal to 0. The old per-end check that both are small loops goes away. The Q and bandwidth relations stay per end, unchanged.

The NEC deck changes too. The helix is no longer closed by a single wire. It now has two leads out to the feed and a feed wire carrying the capacitor. Each is its own GW card, so `NecDeckBesideOrInsteadOfTheReport` expects 4·7 + 3 GW cards instead of 4·7 + 1. The other cards and the closing "EN" stay as they were.

The model also grows new input problems: edge too long, edge out of range, spacing above the edge, and turns too close. The `Errors` table should show that the CLI refuses these up front with a message. With `--refined`, a spacing of 1e10 on a 76 cm edge must fail with "the refined model cannot take this loop: The spacing must not be larger than the edge". With `--nec`, a 1e10 edge on a 0.5 mm wire must fail with text about "at most 100000 wire diameters". A case with the edge and spacing both huge must fail with "edges from 1 cm to 100 m". These cases check exit status and message. The deck path goes to a scratch file, and the comment in the table says no deck is written. Whether the harness actually checks that the file is absent still needs a look.

The exact sentences belong to the model's own tests, in both languages, not here. What the CLI tests should pin down is the structure: one warnings list, the right number of entries, the right per-end verdicts, the card count, and refusal messages that carry their reason.